The same OK-only message box, captioned with the application's display name, is built separately in several places. There is one copy in tavrin's detail helpers, one in ostrel's WindowFeedback, and one behind vendra's ShowMessage/AskYesNo. These should become one shared implementation so every message and question box looks and behaves the same.

Right now tavrin::detail::showMessage builds a QMessageBox with NoIcon, QGuiApplication::applicationDisplayName() as the title, an Ok button and an optional parent. WindowFeedback::message builds the same box with QApplication. Vendra declares its own ShowMessage and AskYesNo next to AppTitle. There are three copies of one behaviour, spread across ostrel and the libraries that sit above it. I'll give ostrel a MessageBox header with showMessage(text, parent) and askYesNo(text, parent). Ostrel is the common base, so tavrin and vendra can both reach it. A new copy in tavrin would not be usable from ostrel's WindowFeedback.

In this CSV export both the failure text and the completion message go through ostrel::showMessage. The rest of the code does the same. That covers mdlPrint, the detail helpers (only runtimeErrorText and showRuntimeError stay, with showRuntimeError delegating to ostrel), frmOrder, frmMain and the login and selection code. Vendra's header keeps only AppTitle.

askYesNo must keep the old rule: true only for "예", and closing the box counts as "아니오". A test should check the title, the single OK button and that rule. I still need to confirm that nothing else calls the removed declarations.